The arena observer we create and destroy leaks inside oneTBB when its destructor runs while pool threads are still inside the arena: the library keeps the observer's slot alive and never frees it. Teardown should release that slot reliably, so repeated setup and teardown do not accumulate leaked state.

Right now Note's destructor just calls observe(false). Its on_scheduler_entry fires first_ exactly once for the first worker, guarded by taken_, and nothing tracks exits. If a worker is still in the arena when observe(false) runs, that thread keeps a hold on the observer's entry in oneTBB, and the entry never gets freed. So before detaching I want to wait until the workers have actually left. I'll count worker entries and exits in an atomic inside_ by adding an on_scheduler_exit override. Non-worker (master) entries are ignored in both callbacks so the counts stay balanced. The destructor then polls inside_ with 1 ms sleeps before calling observe(false). That needs chrono and thread.

I don't want an unbounded wait or a condition variable. A worker that never leaves would hang teardown. So the loop gives up after 10000 iterations, roughly ten seconds, and detaches anyway. In that case the leak is accepted rather than blocking forever. A test should build and destroy the observer many times while workers are busy. It should check that first_ still runs once per observer and that destruction returns.